SheetBuilder::endCell does everything for a finished cell in one long function. It handles formula-source display, shared-follower bookkeeping, and parsing of every value type in one place. That makes the code hard to read and change safely. I want it split into clear steps, with the same results for every cell.

Today endCell sets the cell's position and format and marks it Blank. When showFormulas is set and the cell has a formula, it stores "=" plus the formula text as FormulaSource and records a shared master if needed. If the formula text is empty, it queues the cell as a shared follower when the formula is shared with a group, and falls through. After that, a switch over cellType_ reads the value: a shared-string index, inline or str text with escape decoding, a boolean, and more. I am replacing this with a short endCell. It first tries the formula-source step, which returns false for a follower so that the follower reads its value. It then calls readValue, marks a formula with no result as FormulaNoResult, and stores the cell. I am declaring small helpers for shared text, text with optional decoding, booleans and ISO dates.

Behaviour must not change. The unset value is passed as an empty view, as before. Errors such as badSharedString and badBoolean must keep their messages and when they are thrown. Formula results stay FormulaText, while shared strings stay SharedText. Tests should cover these cases: a formula shown with showFormulas, a shared follower's queueing, an index out of range, a bad boolean, and a formula cell with no value.